Every DSP stage looks up its own raw parameter pointers from the AudioProcessorValueTreeState by ID string. That is repetitive, and a stage that binds wrongly only fails at runtime. Stages should instead bind once to a shared, grouped parameter store. The test fixture has to offer that store, so stage tests can still bind to it and move parameters.

Today ParameterFixture is a StubProcessor that owns an UndoManager and an apvts. Tests call stage.bindParameters(params.apvts) and then params.set(...). The stages are moving to a const vornel::Parameters& argument. ConsoleStage, DeEsserStage, CompressorStage, the distortion stage and the tape stage now copy a group such as store.console or store.deEsser, in place of loose std::atomic<float>* fields. So the fixture has to expose that store. I'll add a const vornel::Parameters member built from apvts. It is declared after apvts, so it is constructed once the tree exists, and that order matters. I'll also include common/Parameters.h and update the usage comment.

I keep apvts public and keep set(). Tests still move values through the tree, and the store only reads the same atomics. I'm not building a second tree or giving each test its own store, because one store per fixture keeps binding identical to the processor's. Every test that passes params.apvts to bindParameters has to switch to params.parameters. The tests should confirm that a value set through set() is what the stage reads after binding. They should also confirm that null group members still fall back to the defaults, for example console mode staying clean.